The ground profile picture draws soil that the project does not have. The last layer's band is stretched down to the bottom of the picture. The column depth also counts the pile-top depth as if it were soil. When the pile toe sits exactly on the last layer's bottom, a unit conversion's rounding can move it just past that boundary. The input check accepts such a toe, yet the capacity plots then find no last layer and draw no bands at all. The picture should show only the real layers, and depths that differ only by rounding should count as the same depth.

Today ComputeProfileFrame sets S to the sum of the thicknesses plus DBGS. B is T−S when S is at least PL, and otherwise T−PL−0.5·PL. LayerBandEdges then runs the last band down to B. That paints soil under the last layer and, with a buried pile top, adds depth that is not soil. I'll make S just the thickness sum and add a soilBottom field. B stays at the soil's bottom unless the toe (DBGS+PL) lies below it. In that case B becomes T−DBGS−1.5·PL, one and a half pile lengths below the top. That case covers a pile the run refuses but which is still drawn while it is being edited. Each band now ends at its own layer's bottom. Without layers, soilBottom falls back to B.

For the boundary tests, CapacityPlotBands and the trace both use exact comparisons: top ≤ DBGS < bottom for the top, and top ≤ toe ≤ bottom for the toe. I'll declare HoldsPileTop and HoldsPileToe here. They should compare as the input check does, through AboveDepth, and keep the rule that a top on a boundary lies in the lower layer while a toe on one lies in the upper layer. I'm reusing AboveDepth rather than adding a new epsilon so the plots and the check can't disagree. The tests need to pin several things. The frame for a buried pile top ends at −30, not deeper. A toe below the layers gives B at −25. The last band ends at −12. A hit test below the last layer finds nothing. A toe a rounding past the last bottom still yields its bands.